When reading a data file fails, callers and tests only get a yes/no flag and an Arabic message. To tell a missing file from a permission problem or a full disk, they have to parse those words. Every read failure should also carry a machine-readable cause next to the user's message.

FileResult is moving from a plain `ok` flag to a `cause` field, with `ok()` as a method. In ReadDataRecords this means two things. First, the early-return check after OpenDataFile has to call `opened.ok()`, and `opened` is still passed through unchanged. Second, the chunked read loop's failure path currently builds its message from FileFaultReason(path, file.errorString()), and that returns only Arabic text. I am giving FileFaultReason the QFileDevice error code as well, so it returns a FaultReason holding both the cause and the text. The failure then passes `reason.cause` to FileResult::failure and still wraps `reason.text` with ReadErrorMessage. The user sees the same kind of message as before.

The alternative is to re-derive the cause here from the error string. I rejected it because the classification already lives in one place. A test should point a read at a path whose read fails and check `cause` rather than the message words. Other callers of FileFaultReason and FileResult::failure probably need the same update.